When a model declares inputs that the preprocessing can never build, every incoming frame for that stage takes an input permit, runs into preprocessing, fails, and logs a warning. The log fills with the same line over and over, and permits are spent on frames that cannot succeed. Such a stage should be refused up front, its reason reported once, and frames should not be worked on for it.

At present, sendInputMessage walks the stages and checks only whether the engine is ready. Then it takes a WorkerPermit and queues the job. The failure surfaces only later in processAndSendInput, when qzai_module_video_preprocessing returns nothing. At that point a "Warning! Could not preprocess frame…" message is logged with logMessage, and this happens on every frame. The unused file-local regionOfCropBox helper in the anonymous namespace goes too. I plan to put a check, hasUsableInputs(stage), right after the readiness check and before the permit is taken, so that a stage whose model inputs cannot be made is skipped before any frame work or permit use. That helper has to log its reason only once per stage, so it probably needs per-stage memory of what it has already reported. It still needs writing next to the manager's other members.

I keep the preprocessing-failure path, because preprocessing can still fail per frame for other reasons. But I demote it to logInfo with a neutral message. A declaration problem will already have been reported once by then, and per-frame warnings just add noise. A test should show three things. First, a stage with unbuildable inputs never takes a permit. Second, its reason is logged exactly once across many frames. Third, stages with usable inputs still flow through as before.